Control calls that a test gets wrong should be refused with a clear error, not accepted in a form that leaves a device that never behaves. Some bad inputs are already refused, but under the wrong error: a malformed characteristic or descriptor (unknown flag, a second configuration descriptor) comes back as "Unknown", as if the parent were missing. A wrong argument should fail as Invalid, a missing object as Unknown, and the message should say what is wrong. Notify, Writes and FailNext should also accept a short UUID such as "fff1", as other calls do.

In `Control::onCall`, AddCharacteristic and AddDescriptor hand the device an `error` string. Whenever nothing is added, the call fails with UNKNOWN and that text. So a bad flag, or a second 2902 under a characteristic that already has one, reads like a lookup failure. The device already says which case it is in its message: a missing parent starts with "No ". The transport just ignores that.

I can keep the device API as it is and choose the error name from that prefix: UNKNOWN when the text starts with "No ", INVALID otherwise. The other way is to pass an error kind out of `addCharacteristic`/`addDescriptor`. That would be cleaner, but it touches more code for one two-way split. The catch is that every missing-object message in those paths must keep the "No " prefix. Everything else becomes Invalid. I still need to read the device code to confirm each message follows that rule.

The device-scoped calls read the UUID straight from `arg(p, 1)`. I want a small `uuidArg` helper that runs it through `fullUuid` and falls back to the raw text when that gives nothing. FailNext, Notify and Writes then find a characteristic by its short name. The "No characteristic" message should still quote what the test passed. Separately, the hold wording in the XML and in the header should say that what BlueZ answers itself is not held.

The test is parameterised over bad inputs, and each case checks the exact D-Bus error name and a non-empty message. It substitutes the plug's fff1 path for PATH. A descriptor under a descriptor, at PATH/desc000b, has no characteristic as parent, so it should be Unknown. A second 2902 under char0008 and the unknown flag "reed" should be Invalid. The AddDevice cases cover a short address, a lowercase copy of an address the fixture presumably already has, an unknown key, `rssi` given with the wrong integer type, and a non-UUID in `uuids`. There is also an unknown SetHold operation and an Answer with an error name that is not one. I still need to check that AddDevice, SetHold and Answer really refuse these with INVALID and a message. Any that don't need fixing alongside this, or the test will catch them.